The J2534 entry wrappers that map the Library's own result codes to J2534-1 codes reach straight into the Library's public data. They read `settings`, `state` and `lastError` and run the standard-key read themselves. That data is meant to become private to the Library, with the device state, filters, periodics and channels owned by their own parts. Once it does, these wrappers stop compiling. The wrappers should ask the Library the questions they need answered instead: is standard mode on, were the settings refused, is this the wrong device id, and set this error text. Behaviour and result codes must stay exactly as they are.

Today the mapping layer has two file-local helpers. `StandardMode` reads the standard key through `config::ReadStandardKey` when `settings.StandardRead` is false, then returns `settings.Standard`. `WrongDeviceId` checks `state.DeviceOpen` against `state.DeviceId`. `Run` calls `StandardMode` before the Library call and reads `settings.Standard` again afterwards, because an open reads the key again. When the result maps to an error text, it writes it through `library.lastError.SetLastErrorText("%s", ...)`. `PassThruOpen` looks at `settings.MasterKeyMalformed` to tell `ToStandard` that the settings were refused. All of this depends on `platform`, `settings`, `state` and `lastError` being public members, and the Library is moving those behind trailing-underscore private names.

I can see two ways to keep this working. I could make this file a friend of the Library, or I could have the Library expose narrow queries. A friend would keep the private state open to code that only needs four answers. So I am moving the logic into the Library. `StandardMode()` keeps the lazy key read. `StandardModeOn()` is a const read of the flag with no re-read, which is what the post-call check wants. `SettingsRefused()` returns the malformed-key flag, `WrongDeviceId(id)` does the same comparison as before, and `SetLastErrorText(text)` keeps the `"%s"` formatting so a caller's text is never treated as a format string. The Library also gains `ReportFault`, probably for the guard's fault path. `Run` itself still depends on the guard and its mapping, so that stays as it is, and only its reads of Library data change here.

The edge cases are about when each question is asked. Before the first open the key is unread, so the first call must still trigger the read. After `call()` returns, the flag must be re-read without forcing another key read, because the open has already refreshed it. `facts()` still runs after the call, so `WrongDeviceId` sees the state as it stands after an open or close. A close of the right id therefore compares against a device that is no longer open. The wrappers for Close, Connect and ReadVersion all switch to the same method. Other code that touched `lib_->lastError` also needs a new route. For tests that is `LibraryTestPeer`, and other callers need checking.

Tests should pin the behaviour, not the shape. Standard mode before the first open must read the key and map codes. An open with a malformed key must map to the refused-settings code. A wrong device id after an open must give the invalid-device-id mapping in standard mode and the Library's own code otherwise. Mapped error text must appear verbatim in `PassThruGetLastError`, including text that contains percent signs.